Publishing and verifying a release only check that the package file can be read and that the server serves it byte for byte, by size and SHA-256. Nothing looks at what the package holds. A package whose contents do not match the release being described passes the gate and reaches clients. Before anything is sent, publishing should look into the local package. It should fail when the contents are wrong and pass on any warnings. The verify command should run the same contents check when given a package, and report it with the other checks.

Today the gate step of Publisher reads the package file and records a failure when it cannot be read. It then judges the step by verdict_of(step.checks). The package's contents never become a check. Later steps build VerifyOptions by aggregate initialisation, as {options_.timeout, package_, {}} or {options_.timeout, std::nullopt, {}}. Verification compares what is served against the local file's size and hash, and the descriptor against the local values. So a package with the wrong contents is never caught.

In the gate I will call inspect_package on plan_.package_file with the local values and the progress callback. If the result is not readable, the step stops as not_done with the same "cannot be read" reason used for a read failure, and the inspection's problem goes into the details. Otherwise its check joins step.checks before the existing verdict test. That means a failed contents check ends as check_failed through the path that already exists, and its warnings go into publication_.warnings. I inspect once, at the gate, rather than in every verify round. The contents belong to the local file and do not change between rounds. The verify command follows the same rule: it inspects once and hands the result to verify_release through the new package_contents and package_warnings fields. Publish does not need to pass those fields. It has already judged the contents at the gate.

Adding fields to VerifyOptions makes the brace initialisations fragile, because they depend on member order and count. I will replace them with a small verify_options helper that sets timeout, package and progress by name and leaves the new fields empty. The alternative is to spell out every field at each of the three call sites, and that breaks again the next time the struct grows.

Edge cases are an unreadable package and a readable package whose contents check fails. Contents warnings must also not be dropped when the check passes. The verify CLI also needs the contents check before its rounds, and it must report not_checked with its rounds count when inspection fails. Tests should pin down these points: the gate stops as not_done on an unreadable package; it stops as check_failed when the contents check fails; the warnings show up in the publication; and later verify rounds in publish do not repeat the contents check.